The three input start checks (HWControl, weather control, rules control) each repeat the same "is this buffer subscribed, otherwise log an error and refuse" block. This is hard to read and easy to get wrong when an input gains a dependency. It should be one shared check, with the same logged messages and the same results.

Today hw_control_can_start, weather_control_can_start and rules_control_can_start each call subscribed() with a bit: 1 for Telemetry, 2 for Scoring, 4 for Rules, 128 for Weather. On the first bit that is off, each logs a fixed message through log_.print at kError/kGeneral and returns false. If all bits are on, it returns true. The weather and rules checks duplicate the whole pattern for their second dependency. I want to express each input as a list of (bit, message) pairs checked in order by one helper. A small Dependency struct with an initializer_list keeps call sites declarative and needs no allocation.

Order matters. Scoring has to stay first for weather and rules, so that the error logged when both are off does not change. The message is now passed as an argument, so I log it through a "%s" format rather than using it as the format string. decide_inputs keeps calling the three functions unchanged. A test should check, per input, which message is logged with each combination of bits off, and that only the first missing one is logged.